Several part kinds accept sizes that the builder cannot turn into a sensible part. These include the set screw (22), the socket set screw (25), the sprue bushings with and without a seat (14, 15), and the end chamfer, slot and tang cases of the screws and tanged plug. Some of these fail only at save time with a bare "refused (…)" dump. Others quietly draw a meaningless outline. Such sizes should be refused before the build, with a message that names the offending size and its value. Users should not get a broken part or a cryptic late failure.

Right now FastenerRefusal checks kind 22 only with the generic Check over its positive and ordered sizes. Kind 25 gets the same. MouldPartRefusal hands kinds 14–17 straight to Check. None of them looks at the geometry the builder actually cuts. A set screw with a 0.8 head passes, because its sizes are all positive. Yet the socket is cut 1 short of the head's height, so the build goes wrong and the save reports "refused (22: 8.00 30.00 12.00 0.80 4.00)". A sprue bushing whose collar is narrower than its shank passes too. The builder then draws a collar sunk inside the shank.

For kind 22 I add checks after Check, in this order: head height against the 1 the socket leaves, socket across corners against the head's top face, then the shank. The shank must keep more than PlugChamfer of radius, and its length must stay clear of K + 2 + the chamfer. Order matters, because the first failure picks the message. For kind 25 the comment says the socket end is chamfered 1. So it gets a diameter check, a chamfer P[3] strictly below the radius, a length check against both chamfers, and the socket inside the face left after the chamfer. A hexagon fits when S / cos 30 stays under twice the face radius. Every bound except the strict chamfer, socket and collar tests goes through TMathDef::metricPrecision, so a size that only just fits is still accepted. On the slotted screw, a slot exactly as deep as the head is still allowed.

For the sprue bushing I want the refusal to use the very shank radius the drawing uses, not a copy of the formula. TSprue currently computes max(MinShank, t + 2 + (L − S)·Tan3) inline. I move that into a static TInjectPlug::ShankRadius and call it from both places, so the check and the outline cannot drift apart. The seat depth also has to be shared. SprueBushing passes a literal 1.5 to dr2D_V1, and that becomes a named SprueSeatDepth that the refusal passes as well. The collar must stand strictly out of the shank. Because the shank never drops below 8 in radius, a 4 or 15 collar is refused as "диаметр 4.00" and "диаметр 15.00".

The set screw's existing SetScrewHead0_8 expectation has to move, because that size is now stopped before the build with "высота головки 0.80". I also still need to check that the default sizes of 22, 25 and 14–17 pass the new bounds. Otherwise parts that used to build would start being refused.

The tests should pin each new refusal by kind, sizes and exact message, including the two-decimal value. I cover each branch: diameter, length and socket for 22, and all four for 25. For sprue bushings I cover both the plain and the seated kind, so the seat depth is exercised. I also add the tanged plug's meeting chamfers, a slot deeper than the head, and the cross screw's end chamfer across the axis.